The main-window screenshot test can only show the last volume's root, or, with the file-list select variable, a folder that holds deleted files. It cannot show one named folder of that root. Screenshots that need a particular top-level folder listed, for example one whose listing is read only in part, cannot be made. The test should be able to show a named folder of the last volume's root. If no such folder exists, it should fail clearly.

Today the disabled screenshot test picks what to show before it calls SelectNode and ExpandNode on `shown`. When PLENDOR_SCREENSHOT_SELECT is set for the file list, it looks for a folder of the last volume that holds deleted files, asserts it found one, and expands every ancestor through tvFolders and FolderModel->IndexOf. No choice lets the caller name the folder to show. I'll reuse the same variable rather than add another. A value starting with '/' means "the folder NAME under the last volume's root". That keeps scripts/screenshot-filelist and its setting working, and the header comment says what the new form means.

For the named case I first expand `last` with ExpandNode, because its children may not be loaded yet. Then I scan its items for one whose Text equals the value without its leading slash. The match is exact text, only one level deep, with no deeper paths. If nothing matches I assert, naming the folder asked for, so a typo fails loudly instead of quietly shooting the root. Then I expand the root in the tree view so the chosen child is visible, and the existing select-and-expand code finishes the job. A run with "/NAME" for a present folder should picture it, and a run with a missing name should fail on that assertion.